vorlane-sketch renders one photo per run. Sketching a shoot or a folder means scripting one process per photo and per style, re-reading the texture each time, and output names are the script's problem. I want a batch form: give it photos or folders plus an output folder (`--out-dir`), optionally all seven styles at once, with several photos rendered in parallel. A photo that fails should be reported while the rest carry on, and an existing file must never be overwritten. On a terminal it should show progress. The single INPUT OUTPUT form must keep rendering exactly the same pictures, and `--version` should print the version and the licence.

Today `parseArguments` is a hand-written loop. It accepts `--help`, takes `--style` and `--texture` through `optionValue`, collects the positionals, and insists on exactly two. `run` then does everything inline. It calls `preparePhoto`, loads the built-in or given texture, scales it to the photo through `textureRaster`, runs `runStylePipeline`, and writes through a `QSaveFile` with a fixed JPEG quality of 92. Rendering, texture handling and writing are all tangled into one function that handles one photo and one style, which is why nothing of it can be reused for many photos.

The options grow to eight: help, version, style, texture, out-dir, format, jobs and quality. Extending `optionValue` for each, with "--x=value", missing values and `--` handling, would mean rewriting what `QCommandLineParser` already does. I'll use the parser and keep our error voice. Unknown options are reported as "unknown option" with one or two dashes depending on the name's length. For other errors I take Qt's own text, chop the trailing period and lowercase the first letter. Numeric values go through one `wholeNumber` helper with inclusive bounds:
- style 0 to 7, or "all";
- jobs 1 to `kMaxJobs`, defaulting to `QThread::idealThreadCount()`;
- quality 0 to 100.

The work itself moves out of this file. A `PhotoSketcher` decodes a photo once and writes one or more styles. Both forms call it: `runOne` with `Commit::Replace` for the classic form, and the batch runner with its own commit. Sharing it is the only way I can promise that a batch output is pixel-for-pixel what the INPUT OUTPUT form renders. Photo discovery and naming go to `BatchPlan`. Here `findPhotos` takes folders one level deep by picture extension and drops duplicates by canonical path, and `OutputNamer` hands out "NAME.styleN.ext" with " (2)", " (3)" suffixes. `run` shrinks to two steps. First it loads the texture once for the whole run, and only when some requested style is not 0, since style 0 writes the prepared photo. Then it dispatches on whether `outDir` is set.

The two forms have to be kept apart at parse time:
- `--style all` without `--out-dir` is refused, because it would need seven outputs.
- `--format` without `--out-dir` is refused, because OUTPUT's extension already decides the format.
- `--out-dir` with an empty value is an error.
- In batch mode at least one INPUT is required.
- The style error mentions "or all" only when batch mode is on.
- `--help` and `--version` return before the option values are checked, so they work even with bad values alongside.

At run time the out-dir is created with `mkpath` and must end up a directory. If no photos and no failures come out of the inputs, I say that pictures in folders are picked by extension. Otherwise a single failed photo makes the exit status 1, and the others are still written. Progress goes to stderr only when `isatty(STDERR_FILENO)` says it is a terminal, so pipes and logs stay clean. `Options` changes from `input` and `style` to `inputs` and `styles` and gains new fields. The header, the usage text (which now reports the core count and the default qualities) and `versionText` with `platform::kVersion` have to follow.

Tests should run the real binary. Run `--style all` over a folder plus loose files with several jobs, and check four things:
- the exact set of output names, numbered in input order regardless of job count;
- a pre-existing file still holds its old content;
- duplicate inputs are written once;
- each batch file equals the single-form render of the same photo and style.

Separate tests should cover each usage error above and exit status 2. A further test should check that a failing photo is named on one line while the others are still written and the exit status is 1.